The Qt front end and its tests are written with two-space indentation, indented access specifiers, one-line function bodies and some lines that run very long. This clashes with the indentation and line-length style we want for the rest of the project, and it makes diffs noisy whenever someone's editor reformats a touched file. Bring these sources into the wanted style: four-space indentation, access specifiers flush with the class, function bodies on their own lines, and long calls wrapped. Nothing about how the program behaves may change.

The message helpers in this file are small. `captionStore` holds a static caption, `setFrameworkCaption` writes it, `frameworkCaption` fills it lazily from `deriveProgramIdentity` on the module path, and `showFrameworkMessage`, `showDirectMessage` and `askOkCancel` build a `QMessageBox` and run it. They are all written with two-space indentation. `setFrameworkCaption` sits on a single line, and the `QMessageBox` constructor calls run past a comfortable width. The startup environment and the test fixtures share the same habits. The need is only layout consistency.

I want a formatter-driven pass, not hand edits file by file, so every file ends up identical in style and later edits don't reintroduce drift. So the rule set is the same everywhere: four-space indentation, `public:`/`protected:`/`private:` at class level, non-trivial function bodies broken out of one-liners, and argument lists wrapped with continuation lines either aligned under the opening parenthesis or indented one extra level past the statement. Short inline accessors inside class bodies can stay on one line. Switch cases indent one level inside the `switch`. The GBK byte-string constants need care. A long literal such as `kConsentQuestion` may move to a continuation line, but its bytes and the explanatory comments above it must stay exactly as they are, because `fromGbk` decodes them at runtime.

Nothing here changes control flow, arguments or return values. `askOkCancel` still sets Cancel as the escape button and compares against `QMessageBox::Ok`, and the lazy caption fill still keys off `isNull()`. No new test is warranted. The existing startup-role and installer-window tests should build and pass unchanged, and that is the check that the reformat altered no tokens. Other source files probably need the same pass so the style is uniform.